When a wall zone is cut, the new position and its zone polygon keep full float precision in memory. The file stores them rounded. After a save and reopen, or after an undo, the position can differ from the one just made, and bars may be counted differently. The cut position should already match what the file gives back.

MemorizzaTaglio turns the exact ring from AnelloUnico into float Punto values. It computes directions straight into parete.Posizioni[i] by reference, then copies the vertices into PoligoniPos[i] with CopiaVertici. Nothing rounds those values. The writer rounds every coordinate of a position to a fixed number of decimals, so a reopened design is not the one that was cut. The rule is that a position is stored as the file keeps it at the moment it is made. So the cut path has to round the polygon first and then derive the position from the rounded polygon. Rounding afterwards is not enough, because CalcolaPosDirezioni would have worked from unrounded vertices.

I round the polygon with PoligonoScritto before CalcolaPosDirezioni. I compute on a copy of the position and hand it to MemorizzaPosizione, which probably rounds the position via PosizioneScritta and stores both parts. I still need to check that it copies UltVerticeZona+1 vertices the way CopiaVertici did. Once nothing here uses CopiaVertici, the Poligoni.h include can go. A test should cut a zone, write and reread it, and expect an identical position and polygon.